The Qt and headless backends each keep their own copy of the same dialog-manager behaviour: turning an unhandled close request into the Cancel command, running the test's modal script when a modal dialog opens, saving a picture of a dialog, finding a window's parent, and the test hooks (opening a dialog, reading its template, checking whether it has ended, closing it, collecting invalidated rectangles). The copies already differ in small ways, such as names and comments, and a fix to one can easily miss the other. This behaviour should live in one place that both backends share, so tests see the same behaviour on either backend.

Right now the Qt windows file keeps a file-private modalScript and modalScriptContext, and RunDialog calls the script itself when the dialog has not ended and a script is set. It defines RequestClose: it delivers MsgClose, and if the procedure returns zero and the window is not the main window and has not ended, it delivers a MsgCommand for id 2 with NotifyClicked. It also defines ParentOf, SaveDialogPicture and the test hooks OpenDialogForTest, TemplateOf, DialogHasEnded, CloseTestDialog, SetModalScript and TakeInvalidatedRects. The headless windows file repeats the modal script state, RequestClose and ParentOf almost word for word. None of this needs Qt. It only reads proc, isMain, tpl, parent, ended, result and invalidated, and both PlatformWindow structs declare those same fields.

So the shared logic can only move once both backends expose those fields the same way. I'll pull the common fields (proc, isMain, tpl, parent, title, fullScreen, ended, result, destroyed, invalidated, the scroll bar ids, wheelRest and the menus list) into a base record. Each backend's PlatformWindow will derive from it, and PlatformMenu will derive from a matching menu record that holds the owner and items. The Qt menu keeps its QAction list under a different name so it does not clash with the base items. Shared code then needs one way to go from an HWindow to the base record. In both backends HWindow points to the derived struct, so each backend supplies a tiny accessor that just returns the window, converted to the base type.

I prefer this to keeping per-backend copies behind a common header. A common header would still leave two bodies of RequestClose that can drift. I also don't want a virtual interface on the window, because the backends already link one at a time, and plain inheritance with a one-line accessor is enough.

The shared code still has to call back into the backend. It needs OpenDialog for SaveDialogPicture and OpenDialogForTest, Deliver for RequestClose, and DestroyPlatformWindow for SaveDialogPicture and CloseTestDialog. In the Qt file, OpenDialog sits inside the anonymous namespace, so I'll close the namespace before it and reopen it after. The headless file needs the same treatment. The headless backend calls its destroy function DestroyHeadlessWindow, so I'll rename it to DestroyPlatformWindow, including its uses in CreateMainWindow, RunMessageLoop and RunDialog. The declarations of Deliver, RequestClose and DestroyPlatformWindow then leave the two private headers and probably go into the shared record header. The modal script call in RunDialog in both backends becomes a single shared helper that takes the dialog.

There are edge cases to keep. The helper must still skip the script when the dialog ended during OpenDialog, which is the old !dialog->ended check, and it must still pass tpl->id and the stored context. RequestClose must keep its exact early-return conditions, because RunMessageLoop and the headless RunDialog rely on it to wind things down. SaveDialogPicture must still open with a null parent, deliver MsgClose before destroying, and return whether the PNG was written even if the dialog is then torn down. TakeInvalidatedRects must swap the list out so a second call returns nothing. Every shared function must still treat a null window as a no-op or return nullptr.

Tests should pin down the same behaviour on both backends. Closing a dialog whose procedure ignores MsgClose ends it the way id 2 does. The main window does not get that Cancel command. A modal script runs exactly once and does not run for a dialog that ended while opening. ParentOf and TemplateOf give back what the dialog was opened with. Invalidated rectangles are emptied when taken. DialogHasEnded reports the EndDialog result.